Calls whose results are deliberately ignored are wrapped in void casts, usually with a comment explaining why each answer doesn't matter. This clutters the startup, run and error-box code, and some comments merely restate the obvious. These should read as plain calls, with no change in behaviour.

In ShowStartupErrorBox, Win::ShowMessageBox is cast to void with a note that it answers IDOK only. In RunSteps, Run() and ExitInstance() are cast the same way. A void cast has no runtime effect, so dropping it changes nothing in what runs. Startup error handling keeps its order: the termination exit code is set to 1, the box is shown, then the code is set to -1. After a failed InitInstance, the main window is destroyed, ExitInstance runs, and mExitCode becomes 1. I'll keep the comment on Run(), because it says when the running state ends. I'll drop the notes on ExitInstance and the box, since neither answer is used.

The cast only silences a discard warning, so the real risk is the build. If Win::ShowMessageBox, Run or ExitInstance is declared [[nodiscard]], plain calls will start warning. I still need to check those declarations. The framework app and file dialog get the same cleanup. A void cast stays on some calls, such as the PostNotification call, while others that can fail, such as AddItem and EndModal, lose theirs. There is no behaviour to test beyond a warning-free build and the existing checks on exit codes.